On the team requests screen, screen readers announce the Approve and Decline buttons as the action word, a dot separator and the applicant's name glued together. In German that comes out as "Genehmigen · Bea", which is not a sentence. The names should read naturally in each interface language, for example "Anfrage von Bea genehmigen".

Right now showRequest builds each decision button's accessible name by joining the translated "Decline" or "Approve" with " · " and the applicant's name. The translator only ever sees the bare verb, so the word order is fixed in code. A German string cannot put the verb last, and no language can add words like "request of". The fix is to translate the whole phrase, "Decline the request of %1" and "Approve the request of %1", and fill in `who` with arg(). That lets each language place the name where its grammar wants it. The visible labels stay the bare verbs.

The new keys need entries in the translation catalogues. German needs "Anfrage von %1 ablehnen" and "Anfrage von %1 genehmigen", and the other supported languages probably need entries too. A test should query the accessible name of the buttons in English and in German. It should cover a named applicant ("Bea") and an unnamed one who falls back to "Applicant" ("Bewerber" in German). It should also switch the language live to confirm that retranslation updates the names.